The LV2 host's mixer-strip picture has no way to get the plugin's recent level frames. Today each finished 10 ms frame goes only into the editor's history ring, and the editor drains that ring. The picture needs to read the newest frames at any time, without taking them from the editor and without the audio thread allocating.

Right now `LevelFramer::takeOutput` fills the current frame from the block's output. When a frame reaches its full length, it pushes the frame into the `LevelHistoryRing` it was given and resets. That ring is a drain-once queue that belongs to the editor. A second reader draining it would steal frames the editor expects to receive in order, each once. So the strip picture needs its own store of the same frames. That store is never drained, and a reader copies the newest window from it. The framer takes this store as a second reference and pushes each completed frame into both. The processor owns the store next to `levelHistory` and passes it in from `processAndMeasure`.

The picture's window is smaller than a run of frames, so slots get overwritten while it reads. The copy has to report how many frames stayed intact, and the empty slots at the start have to read as empty. The existing level-history test should gain a third thread that keeps copying the newest frames. It should check that every copy comes out in order, that the editor still gets every frame in order, that the store's count equals the number of frames played, and that the audio thread still allocates nothing.